When another program holds the loans table and a return fails, the loans list is not reliably put back to the open loans only. The filter may be left unset or switched off, so already-returned loans can show up once the table is free again. The list should always end up showing open loans, whatever failed along the way.

Today RestoreDesk, and in the same way DeleteUnlessLent, puts the loans back to the open ones with three calls on Table3 inside one try block: SetFiltered(false), then SetFilter("VracenoB='False'"), then SetFiltered(true). If the first call throws because the records cannot be read, the other two never run. Table3 is then left without the filter, or with filtering off, and the list can show returned loans. I move the three steps into one member, ShowOpenLoans. It runs every step on its own, keeps the first std::exception it catches, and rethrows that one after the last step. I use one member rather than separate try blocks at each place because there are two callers, and DeleteUnlessLent still needs the failure passed on. RestoreDesk simply swallows it. The header comment explains that the filter is set anyway and the loans are read at the list's next use.

The grid model's Reload probably also needs a look, so that a failed read keeps the rows already shown. The test adds a returned loan that must never be listed. While the table is held, the list must still show only K005. Afterwards Filter() must equal "VracenoB='False'" and Filtered() must be true. Clicking the row must select the open loan, the return must then go through, and the other loan must stay untouched.